The tool has no way to list the TCP and UDP endpoints of processes. It should gain a net command that can be narrowed to listening endpoints or to a port. A port switch has to carry its own number. Today only /find can take a word after it, and that word is always stored as the find pattern.

Today the switch table marks a command that reads the next word with its own use value, suCommandWithWord. ReadRunParameters treats that value as a special case: it stores the argument in parameters.FindPattern and then moves on. This only works while /find is the sole switch that takes a word. The planned /port switch needs its own text, stored somewhere else and checked as a number from 1 to 65535. So whether a switch takes a word should not be a kind of use. It should be a property of the switch, just as Given is.

I will add a member pointer, Word, into TRunParameters to TSwitch. When it is set, the reader stores the argument there. I will drop suCommandWithWord and give /find suCommand with Word set to FindPattern. The reader then needs to decide whether a switch stays among the parameters by checking for suCommand, so that /find keeps its place in the fixed order while modifiers still leave. Every entry in the table needs the new field, with nullptr where no word is taken. A test should pin down that /find still fills FindPattern, and that /port rejects text such as "0x50" and "0" with an error.